The Windows MIDI port pair misbehaves against real drivers. A send sleeps 100 ms for every "still playing" answer, so transfers crawl. A message that never completes hangs the send forever. A device that refuses to close is retried, and each retry can stall for seconds. Input keeps only one buffer queued, so a reply arriving while the other waits is lost. A reply split across buffers, or missing its F7, is half-counted.

Sends should return as soon as the driver is done, and a wedged one should fail after about a second. Replies should be reassembled whole. No MIDI call should be made from inside a callback, and no input buffer should be queued on two devices. The tests should hold the layer to all of this.

Today the port pair's tests pin down behaviour I want to change. The send test expects one 100 ms sleep per "still playing" answer (`sleepsOf100` equal to `stillPlaying`, and the duration at least 100 ms times that). The input tests expect exactly one queued buffer. A lone F0 counts as a one-byte reply. A device that refuses to close sees three close attempts. The comment on the long reply even says the rest of the message found no buffer queued. These are the weaknesses real drivers expose, so the expectations have to move with the layer.

For sends I want the wait driven by the driver. MOM_DONE should wake the sender, with a millisecond re-check as a fallback, and no `Sleep` at all, so `sleeps` should be zero. The emulation now offers an asynchronous driver that returns at once and finishes after the wire time. I'll run four cases together:
- a blocking driver,
- one that answers "still playing" once,
- one that answers it three times,
- the asynchronous one.

For the asynchronous case, the send must not return before 24 bytes' wire time (22 data bytes plus F0 and F7, at 320 µs each). It must see at least one "still playing". In every case exactly one `outputDone` should arrive, the send should stay under 60 ms, and the header must end up unprepared so that `CloseMidiOut` returns 1 and nothing is left open. I'd rather bound the duration from above than count calls: counting would tie the test to one polling strategy.

A wedged output is the new failure case. After a second the layer should reset the output, unprepare the header and return an error. The test allows between 1000 and 1500 ms. It expects exactly `out_reset 1 0` then `out_close 1 0`, and no message reaching the target. Close refusal likewise becomes a single attempt per device, because on a device gone at the platform level every call may stall.

On input, WinMM forbids calling MIDI functions from the callback. The emulation now counts `callbackViolations`, and it counts `sharedHeaders` for a buffer queued on two devices. So re-queuing probably has to move to the main thread, through `ServiceMidiIn`, which the protocol's polls call. With at least two buffers queued, a reply finds one while another waits. That means tests that compare `QueuedBuffers` now record the count after opening. They call `ServiceMidiIn` before checking that it is restored. The reset-on-close test expects one callback per queued buffer plus the close.

Reassembly is the other half. A message is complete only at its F7, and a new F0 restarts it. So a lone F0 leaves the count at 0 and hides no earlier reply. Pieces cut at every byte ({1,2}, {2,1}, one byte at a time, two bytes at a time, a 300-byte message in 150-byte pieces) must produce the same slot, truncated at 200 bytes, over three rounds with nothing dropped. Two replies back to back before a poll must both be delivered, with the later one in the slot.

Finally, every test should enforce the two rules. I'll add a check that runs in `TearDown`. Tests that loop over scenarios call `Start` mid-test, and it would otherwise skip earlier iterations. So `Start` waits idle and checks before reinstalling, and a static `Install` does the bare setup for `SetUp`.